If two copies of the same area record are loaded and only one is edited, releasing the untouched copy after the edited one overwrites the saved change with stale data. Releasing a record that was never modified should leave the disk alone, so concurrent readers can't clobber real edits.

Today the store seems to write a record back on every release, whether or not anything in it changed. So when one caller loads area 1 and edits its description, and another holds an untouched copy, the order of release decides what survives. If the untouched copy goes last, the old description is written over the new one. The fix I want is for release to notice that a record is clean and skip the write. That probably means tracking a dirty flag that setters such as setDescription set. Comparing against disk contents at release time would also work, but it costs a read and is fragile.

The test loads two copies and edits one via setDescription("new", 2). It releases the edited copy first, then the untouched one. It then expects load(1) to return "new". I still need to check that every mutating setter marks the record dirty, or edits through them will silently stop reaching the disk.